Recovering a killed save on a FAT volume mounted through FUSE often fails. There, a journal's files are recognised by size and by a modification time allowed to differ by up to 2 s. But this file system times a file anew when it renames it, so a file the journal recorded no longer matches after the save's rename. The open is then refused as unfinished, or working files are left behind. Such files should be recognised reliably on these volumes.

Separately, when the journal belongs to another user, readers should not have to wait for each other.

Today `Is` takes one of three modes. `kByInode` demands the same device and inode, then the same size and an identical time. `kByTime` ignores inodes and accepts the same size with a time within 2000000000 ns. `kBySize` checks the size alone. `KeepsFiles` decides whether a folder's file system keeps inode numbers. When it does not, `Recover`, the rollback in `TDiskSave::Move` and the clean-up of leftover working files through `Made` all fall back to `kByTime`. `kBySize` is used only when the journal has been copied, that is, when `SameFile(self, js)` fails.

The time check rests on an assumption that FAT through FUSE breaks. The code's own note says FUSE reports the finer time it was given until it asks again, and the tolerance was meant to absorb that. The real problem is bigger: this file system gives a file a new time when it renames it, and a save works by renaming. So a file the journal recorded can be off by far more than the tolerance. `PlanOf` then probably calls it `kOther` or `kLost`, and `Settle` refuses with `kDiskUnfinished`. Inode numbers there are also just handed out as files are met, so they cannot stand in. The only stable thing left is the size.

I will drop `kByTime` entirely rather than widen its tolerance. A wider window would still be a guess about how far a rename moves the time, and it would add nothing that is reliable. A volume without inodes then behaves like a copied set: both use `kBySize`. The mode in `Recover` collapses to `kByInode` only when files are kept and the journal is the same file, and `kBySize` otherwise. `Move` and the `Made` calls switch to `kBySize`. `Is` becomes simpler: with inodes, size and time must be equal, and `whole` still skips both. The header comment in the other file has to say "by size where inodes are not kept or the set was copied since".

The trade-off is that a different file of the same size at a recorded name now passes on such volumes. I accept that because it is already how a copied set is judged. Only names the journal itself lists, beside the open's own files, are ever acted on.

In `Settle` I will tighten the planning loop by folding `state == kMoving` into the loop condition. It keeps the same meaning: `kLost` refuses naming the keep file with missing set, and `kOther` refuses naming the file itself.

In `TDiskReadTurn`, any journal found under the reader's turn currently makes the reader drop that turn and take a save's turn, so readers queue behind each other. I will split this on `st_uid`. If the journal is another user's, it moves nothing of ours, so I call `Recover` with its last argument false while still holding the reader's turn. I still need to check that this argument really means "judge only" in every path of `Recover`. The existing path, with its switch to the save turn, remains for our own journal.

Tests should cover the following. On a file system where `KeepsFiles` is false, a save killed after a rename that changed the time must roll back or finish rather than be refused. Leftover keep and new working files must be removed. With inodes kept, a changed time must still reject a file. For the reader change, two readers facing another user's committed journal should not block each other, and an uncommitted foreign journal should still be reported through `why_`.